The `survey` command always prints its text report in one fixed format. For example, it writes dates as 2026-11-28 and ignores any locale. `stats` already accepts `--locale`. `survey` should accept `--locale` too, so that its text output follows the chosen locale, for example German date formatting.

Right now SurveyCommand reads `--json`, `--csv`, `--output` and the positionals, then builds the text report from SurveySummaryText, CostText, PowerFactorText and UnbalanceText. None of these takes a style, so the survey header comes out as "Survey of 2026-11-28 17:45:01 to …" whatever the user wants. StatsCommand has its own inline logic that builds a TextStyle under VRO_TABLES, either from LocaleNamed or from the system locale. Copying that #ifdef block into survey would duplicate it. I'd rather pull it out into a shared TextStyleOption(localeName) that both commands call. Without the tables, `--locale` should probably still be rejected as a usage error.

Survey then reads `--locale` before Finish() and builds the style only on the text path; the JSON path stays as it is. The four text helpers need a TextStyle parameter, and their other callers probably need a look too. The test should run `survey` with `--locale de_DE` and pin the header to "Survey of 28.11.2026 17:45:01 to 30.11.2026 17:44:01", so the output no longer depends on the machine's locale.